The current-account export (the tab-separated text the copy button and the command line produce) is unreliable. With no condominium chosen, or when its tables cannot be read, it quietly returns just the header, which looks like a valid but empty export. Tabs or line breaks in a cause name or description break the one-line-per-movement, five-column layout. Very large or fractional amounts are not reliably rendered. I want every movement on exactly one line, amounts written in the usual Italian general form, and any failure reported as an error that says what went wrong.

Today `BuildContoCorrenteText` takes the condominium data set and returns the header followed by one row per movement. The existing test `NoCurrentCondominiumGivesTheHeaderAlone` fixes the current behaviour: when `Condomini` is empty and `tblCondomini` is at Eof, the result equals `kHeader`. So "nothing to export" and "could not work out what to export" give the same text. The caller cannot tell them apart, and a user who pastes that text sees an empty statement. I am replacing that test, because in that case the header-only result is the very thing I want to stop.

The rule I want is that an empty movement list yields the header alone, and anything that prevents reading yields an `EDatabaseError` whose message names the cause. The messages I need are these. With a null pointer, "Nessun condominio". With `tblCondomini` closed, the message also names `Condomini.DB` and says it is not "aperto". With the table open but empty, "vuoto". If `Causali` or `MovConti` is renamed while the program runs, the message mentions "movimenti" and names the missing table. A write lock on the archive gives a message containing "bloccato". The test helper catches `EDatabaseError` and checks each word with `Message().Pos`, and fails if text comes back instead. None of these cases may open a dialog, so `Questions()` has to stay empty. Showing the error is the caller's job. The window test already expects one message on the copy path when there is no data module. After the tables are renamed back, the same module has to export the header again, which shows a failure leaves nothing behind.

Layout is the second concern. A cause stored as 'Spese' with char(10) and 'varie', or a description containing tab, CR-LF and a trailing LF, currently leaks those characters into the output. I expect each such character to become one space, so "uno\tdue\r\ntre\n" becomes 'uno due  tre '. CR-LF turns into two spaces and nothing is dropped, which keeps the text length predictable. The same applies to the second column: a tab given there becomes a single space, while the default is the euro sign, 0x80 in the CP1252 output. The test then walks every CRLF-separated line, checks four tabs and no stray CR or LF, and expects exactly three lines: the header and two movements, with no CRLF after the last one.

Third, amounts. The archive's NUMERIC(32,2) column probably stores whole values that fit in 64 bits as integers and others as reals. I therefore test both kinds. "1000000000000000000.00" and "-999999999999999999" must come out as exact integers. 1E25 must be written out in full, not in exponent form. Fractions must use a comma with trailing zeros dropped: "0,1", "-0,01", "123456789012,34". "922337203685477.58" comes out as "922337203685477,6", which is as far as the real value carries it. Zero is "0". I read the last cell of each line after the header and compare the whole list, which is why `<vector>` is included.

I considered keeping the empty-table case as header-only and reporting only real database errors. But the window and the command line both need to tell "no condominium" apart from "no movements". A condominium that exists and has no movements gives the header, and the test asserts that explicitly.

The export code itself still needs a look to make sure it checks the data set before iterating, wraps query and lock errors with these words, and cleans the text fields. Everything else is pinned by these tests.